During solving, a river decision where the acting seat faces a bet usually has two terminal children: the fold and the showdown that a call reaches. Each one is evaluated with its own terminal-values call, and each call walks the same opponent reach. That doubles the work at the most common terminal pair in the tree. I want the engine to compute both results in one pass whenever it can. The results must be bit-identical to the two separate calls. Where the single pass does not apply, the engine should fall back cleanly to separate calls.

Today `terminal_values` handles a fold inline. It computes the pot without the unmatched part of the last bet and derives win and lose per unit of pair weight, with rake taken from the winner's share. It then hands the payoff to `fold_values`, which multiplies each own hand's compatible opponent reach by that payoff. The showdown goes through its own path. When the reach sums are exact, `sweep_exact` walks the showdown orders and accumulates the opponent reach into `sums`. By the end of the upward walk, `sums` holds the compatible reach of the whole order for every own hand. That is exactly the quantity a fold pays for, and the fold child computes it again from scratch.

My plan is to let `sweep_exact` take an optional description of a fold output. When it is present, the second loop writes the showdown value and the fold value together. So that both paths produce the identical float, I am pulling the fold payoff computation out of `terminal_values` into a private `fold_payoff`. The new public entry point needs to be a function over the fold node and the showdown node. It returns false, with neither output written, when the shortcut does not apply, so the caller can fall back to two `terminal_values` calls. I prefer this to caching compatible sums between calls, because the sweep already holds them at the right moment.

The bit-identity argument depends on preconditions, and all of them must be checked before anything is written:
- The fold must be by `seat` itself.
- The showdown must not be a fold.
- Turn and river must both be dealt and equal on the two nodes.
- The orders must be usable, and the cross index must match the own hand count.
- The pair weight must be positive, and the reach sums must be exact.

Exact sums do not depend on the order of their terms, so the order's total equals the sum the fold would build from its own hand list. That only holds if the fold's hand lists hold exactly the orders' hands. So I require `board_hand_list` sizes plus 2 to match the order sizes. I am also refusing when `rake_of` on the showdown pot is positive. The sweep here passes an unraked win, and I am not confident it would reproduce the raked showdown path bit for bit.

One subtlety is the twin hand, the opponent hand with the same two cards. `sums.excluding(entry)` apparently leaves it out, while the fold's compatible reach counts it. So I add its reach back through `cross`, guarding the index against `reach_size`. Another is a zero total reach. The fold alone then pays +0, not 0 times a negative payoff, which would be -0. In that case I skip the fold branch entirely, and the fold output keeps the +0 it was filled with.

The solver needs to use this. During state preparation I intend to record, per decision node, the child index of the acting seat's fold and of a river showdown, packed into a 16-bit value. I will skip nodes with more than 255 children. In the recursive solve and evaluate passes, the solver tries the paired call first and skips those two children when it succeeds. The header needs the declaration and a comment stating the contract.

The test should pin bit equality between the combined call and two `terminal_values` calls, for both seats, with sparse random reach. With all-zero reach, the fold output must equal the separate call and have no sign bits set. Refusals must return false and leave both outputs untouched for each of four cases: an inexact sum (a tiny value like 1e-30), a raked game, the other seat folding, and a different river.